Media addresses found through the browser often fail to download because the server only serves the file to the page's visitor. The downloader should send the browser's Referer, User-Agent and cookie with the probe and the transfer. The cookie must only reach the host the browser sent it to, including across redirects.

Right now startRead builds a bare QNetworkRequest from m_url. It sets cache attributes and a user-verified redirect policy, and it lets Qt follow any HTTP redirect that is not a downgrade from https to http. No browser headers go out, so servers that check Referer, User-Agent or cookie refuse the file. I want to look up the stored browser headers for m_url, set Referer and User-Agent, and give the cookie through the cookie jar as host-only cookies, only when the request host matches the cookie host.

There is a catch. On a redirect, Qt would repeat the request's cookie header to the new host. So when a cookie host is known and the target host differs (compared case-insensitively), I drop the reply and start a fresh request to the target through an overload of startRead that takes the address. That needs m_cookieHost and a redirect counter with a cap, kMaxCookieRedirects, so a loop cannot run forever. Past the cap, the redirect falls through to the existing refusal path. The header also needs forward declarations of QNetworkRequest and QUrl. Tests should check three things: headers are sent, the cookie is sent only to its own host, and a cross-host redirect is re-requested without the cookie.